The hub's checks on field values need tightening and its error reports need to stay reliable. Today a number field takes things the host cannot truly read as one number: leading blanks, trailing junk, triplets. A line break in a value or request can also end up raw inside the one-line error text. Plain text for the host's own text has no size limit, so the host may cut it. And when several controls share a key, one control's refusal can get lost if another control runs an action through the hub. Every refusal should reach `error` as a single readable line.

Today a number field is read loosely, the way strtod reads it. A value like "5\n0 #1*DELETE" on the score field gets past the number check, and only the later line-break guard stops it with "Line break or NUL character in command refused". When a request itself carries a line break, the echo in the error is the raw text, so "HIT 10\n0 #1*DELETE" shows up as two lines in `error`. Anyone reading the error line by line then sees a second line that looks like a command. On the host-text side, a GEOM*TEXT field has no recorded size, and LIST shows an empty maxchar column for it.

The fix I want is to read a number field strictly: one decimal number, an optional sign in front, nothing else around it, and finite as a float. Whatever fails that is refused as "no number". The refusal names the value with its line breaks escaped, so the whole message stays on one line. The line-break guard stays in place, but it now matters for text fields that are set by host command. I would rather reject early at the field than rely on the host parser, because the host reads "5abc" as 5 and would quietly accept junk. The request echo in the HIT refusals gets the same escaping. The host's text gets a size of 65535 bytes, and a longer value is refused whole instead of being cut, perhaps in the middle of a UTF-8 character.

This changes several tests. The line-break test has to move to a text field, because score now refuses these values earlier and with a different message. I'll create a probe with descriptor "line:#1*x:text::::" and use "Field id: 'line'" in the expected error. I'll also keep one case on score that pins the new one-line number refusal, "…takes a number from 0 to 10000." The named-delivery part after it needs its own probe path, "$show$named", since p is now taken. The HIT table entry expects the escaped "\\n". In the LIST test, the entries line I set for $title*GEOM*TEXT probably has to carry 65535 in its maxchar column, since the hub now knows that size and will list it. Elsewhere, Rendal's triplet and bad-cast cases stop reaching the control, and Calder's row error becomes the number refusal.

The harder part is refusals when several controls share a key. A Quillon with action_method 1 runs its default action as a new request through the hub. That nested request probably resets `error`, so a Tavish refusal registered before it gets lost. The fix is to gather every control's refusal for the outer request, so that a nested request cannot overwrite what the outer one has already collected. Both Tavish and Nessel refusals should show up, in registration order.

The test for this loads the pool probes and then builds rounds of controls under the key "team" in the orders TQ, QT, QTQ, TN and NQT. The Quillon actions vary, and in the TN round there is none. Each round sends a clean value and expects an empty error, then sends "home;KQ_9_Other=evil" and expects the refusals joined in order. Then it sends another clean value and expects the error to be empty again. That last step shows that a refusal does not stick around into the next request. The controls are deleted between rounds so that each round's key belongs only to it, and log() is read at the end.

Edge cases I still need to look at: QTQ puts the refusal between two actions and uses a different action value. NQT puts the Nessel refusal ahead of a Quillon action. In TN, both controls refuse and nothing runs an action, so only gathering is tested there.